The checks that block a search or an "Imposta" still read the operator grid and the results grid through bare column numbers: 0 for the red selection cell and 3 for the formula. Those grids' layouts are now defined in one place. The checks should read the same cells by name, so a future layout change cannot silently break the warnings.

Two checks use hard-coded indices. mancaPerRicerca decides whether any operator is chosen by testing whether column 0 of FgOp has the OperatoreScelto background. mancaPerImposta treats a results row as empty when column 3 is blank. The shared header now declares colOp (Scelta = 0) and colEsiti (Formula = 3), and the search setup, the CLI and the window are switching to those names. If these two checks keep their literals, they are the last places that silently assume the layout. The values are identical, so behaviour must not change. I use colOp::Scelta and colEsiti::Formula directly. I don't route the checks through leggiRigaOperatore or leggiRigaEsito, because each check only needs one cell's colour or emptiness, not a whole parsed row.

The loop bounds stay as they are: operator rows start at 1, and the results row must lie between 1 and righe() − 1. Tests should pin the existing messages. "Nessun operatore scelto" should appear when no Scelta cell is red, and "Nessuna formula scelta" should appear when the current row's Formula cell is empty. Both messages should disappear once those cells are filled.